The league configuration reader does nothing, so an Inter-BBS league game never learns about its league. The door never picks up which BBS number this system is, which other boards it links with, which of them are its partners, whether Use_Wagon_Wheel or Check_For_Dupes are set, or the league-wide Max_Games and Length values in INTERBBS.CFG. The league program name and netmail directory also stay unset. This breaks several things: duplicate-player checks, BBS name lookups, mail routing and tournament length cannot be right across the league. INTERBBS.CFG should be read at startup and all of these values filled in.

Right now `ReadLeagueConfig` is an empty body. `g_league` keeps whatever `reset_league_state` left in it. Code that relies on the league data, such as `BbsName`, the duplicate-name refusal and probably the tournament-end test on `g_settings.length`, runs against an empty link table and a BBS number of zero. I have to fill in `g_league.info` (node address, program name, netmail dir, links, link_count), `this_bbs_number`, `wagon_wheel` and `check_dupes`, and apply the two overrides to `g_settings`.

I'll read the file in three passes rather than one, because the passes depend on each other. The first finds this BBS's number: the anchor is a line holding both "LinkWith" and our node address, and after it the first line holding "LinkNumber" gives the number as its second word. That test respects case and skips lines starting with ';'. When the address is empty it would match every line, so I refuse to anchor in that case. The second pass builds the link table, and it can only mark partners once our number is known. The third pass applies Max_Games and Length.

A shared keyword reader serves the second and third passes. It cuts each line at CR, LF, ';' or NUL. The keyword is the first blank-separated word, kept to 32 characters, and the value is the rest with leading and trailing blanks trimmed. Keywords match without regard to case. I read lines with fgetc and keep the first 128 characters of each. The tail of an over-long line is thrown away, not read as a new line, which matters because a long LinkHost tail could otherwise pass for a keyword.

In the link table, LinkWith starts a new entry with its address cut to 23 characters. LinkName (cut to 20), LinkNumber and LinkHost apply to the latest entry, and LinkLocation is accepted and ignored. Partner status goes both ways. If another entry's LinkHost lists our number, that entry is a partner. Our own entry's LinkHost line is remembered, and after the pass every entry whose number appears in it is marked as well. Host lists split only on the space character. Use_Wagon_Wheel and Check_For_Dupes are true only for "TRUE" in any case, and before the pass they default to false and true. If a push_back throws bad_alloc, I drop that one entry, and the lines after it then apply to the entry before it.

There are also some edge cases. The program name is the program id, "League" and the league id, cut to 35 characters. I won't cut a NetMailDir longer than `PATH_CHARS`, because a cut path would point somewhere else. Instead I leave it empty and report it on screen and in the log, and the log wording still needs a look against `PATH_CHARS`. If INTERBBS.CFG cannot be opened, I print that the game is forced local and return with zero links and no overrides. Note that the link table is cleared and the number zeroed before that return. The number parsing goes through `read_decimal16`, so a word that is not a number gives 0.

Tests should cover these points. A sample file should give the right link count, names, numbers and partner flags from both directions. Keywords in mixed case and ';' comments must be handled. A missing file must give zero links and leave settings untouched. Check_For_Dupes must default to true. A line over 128 characters must not spill into another keyword. An empty node address must leave the BBS number at 0. Max_Games and Length must override settings only when the file is present.